After every stored weigh-in, the current competition's record is reloaded in full, even though the only thing that changed is the last weigh-in id. The goal is to update just that id and still run the results refresh. When several devices weigh in at once, the shown id should end up as the highest one stored.

Right now `RefreshAfterChange` calls `ReloadCurrentRecord`, which rereads the record with `GetCompInfo` and publishes it under a ticket. After that it takes the `resultsRefresh` hook under `hookMutex` and runs it. The weigh-in follow-up goes through this same path, so every weigh-in pays for a full reread. The caller already has `weighInId`, so it makes more sense to publish that id directly than to read it back from the file. The hook part should be moved into a small helper inside the anonymous namespace so both entry points share it. Then a weigh-in entry can call a store-level publish and run the helper.

Weigh-in answers can arrive out of order, so the publish must only raise the id, never lower it. If the current id does not parse, it should be overwritten. If the file is no longer the selected one, the call returns false and nothing changes. An empty file is ignored, the same as in `RefreshAfterChange`. The caller in the weigh-in follow-up has to switch to the new entry point. I'd test four cases: the first id, the next id, an earlier id arriving late (the id stays at the higher value), and a deselected file. Each case should also check that the competition name is untouched. Finally, the test should confirm that the hook receives the file name exactly once.